Saving a file only clears leftover temporaries from killed runs when they belong to that same target name. Stale temporaries left for other files in the folder stay forever. Every save should clear any dead run's temporaries in the folder, without listing the folder on each save.

Right now RemoveStaleTemporaries on POSIX opens the target's folder, reads every entry and passes the target's own base name to ParseTemporaryName. That function accepts an entry only when it starts with that name followed directly by ".tovi-". So a temporary that a killed run left for "o.txt" or "to.txt.bak" is never removed by a save of "to.txt". I want ParseTemporaryName to take only the entry and locate the mark itself. Because a name may already contain ".tovi-", it has to use the last mark. It should reject an entry that starts with the mark, since that entry has no name before it. The pid checks and RemoveIfStale stay as they are.

Sweeping the whole folder on every save is wasteful. A small memory of recently swept folders, SweptLately, lets a save skip the listing when the same folder was swept within a short window. The Windows path must use the same rules: the search pattern becomes folder plus "*.tovi-*". The test has to flip the other-target rows to removed, and add rows for a name with its own mark and for an entry with no name before the mark. The writer now opens after the stale files are seeded, so its first save does the sweep.